Creating or importing a project now builds it in a hidden staging folder and renames it into place only at the end. If that build is interrupted by a crash, a kill, or a failed step, the leftover half-built folder must never show in the project list or be opened by the loader as a project. Only whole projects should be visible.

Right now `elencoProgetti` lists every subfolder of the projects folder for which `holdsProject` is true. `loadProjectIdentity` accepts any non-empty path that is a directory. A staging folder made from the new-project template can already hold the identity files partway through filling, so it would pass both checks and appear as a real project. I don't want to rely on the contents looking incomplete, because they may not. The folder's name is the reliable mark, so both places should ask `isNewProjectFolderName` from TempFiles.h and refuse a match.

In the list I check the bare entry name `sub`. In the loader I check `nomeCartella(trimmed)`, and I assume that gives the last path component, which I should confirm. Cleanup of these leftovers is handled separately by `removeUnfinishedProjects`. A test should kill or stop an import or creation at each step and assert two things: no staging folder ever appears in `elencoProgetti`, and `loadProjectIdentity` returns an empty result for such a path.